In the table of files made for the reader tests, the AIFF case "format-claiming-200-frames-before-the-sound-and-a-note.aif" sits among the WAV cases, under a comment that speaks only of WAV. It belongs with the AIFF comment that says a sound ends where its chunk does, whatever the format claims. The WAV comment also leaves unclear whether a sound counted against no frame size is refused as empty or as unreadable. The cases and comments should line up, so the table reads as documentation of the expected behaviour.

The AIFF comment says the sound ends where its chunk does, whatever the format claims, and that the chunks after it are no sound. Only one case follows it, the sound placed before a format claiming 1000 frames, expected false, false. The case with a format claiming 2 * soundFrames, then the sound, then a 512-byte ANNO chunk, tests exactly that rule: the trailing note must not count as sound. It is expected true, false. Yet it sits at the end of the WAV block, after "silence-before-the-format-and-the-sound-after-it.wav", where a reader takes it for an illustration of the WAV remarks. I move it up to follow the 1000-frame AIFF case. There the comment's first sentence covers it and the second covers its neighbour.

With it gone, the next comment is purely about WAV. I rewrite it so it opens on WAV itself. It now says what happens both to a sound before its format and to one between a format the reader cannot read and one it can: such a file is refused as unreadable, not as empty. The old wording, "as holding nothing", could be read as the file being accepted with zero frames. The expected values for those cases (false, false) say otherwise. Its last sentence, that a later sound after the format is read, still points at the silence case, which now closes the block.

No expectation changes and no case is added or dropped, only order and comment text. So the table should still pass as before. The only thing to confirm is that nothing depends on the cases' order, such as indexing into the vector by position. I will check that before relying on it.